The HTML report shows subjects as they sit in the log, not as a person reads them. MIME encoded words like =?UTF-8?B?…?= appear raw, and Latin-1 subjects come through as stray bytes, so the page may not even be valid UTF-8. The report also lacks two views people want: which sender domains the spam comes from, and how message volume and spam share move across recent periods. Subjects should read as plain text in any of these forms, the whole page should be UTF-8, and both views should appear.

Today the end-to-end report test queues ten messages whose subjects are either "Note i" or, for message 3, a hostile script string. It checks the counts shown, that the hostile text is escaped and inert, and that five charts are drawn and carry ink in their rendered PNGs. No subject in it is MIME-encoded or in a single-byte charset, so nothing checks how such subjects are shown. The count of five charts also matches a page with no trend view.

Other parts of the work supply the pieces. There is a decoder for encoded words. SingleByteToUtf8 maps ISO-8859-1, ISO-8859-15, Windows-1252 and US-ASCII to UTF-8 and returns nothing for any other charset. EscapeHtml now takes raw bytes, so it can probably turn them into UTF-8 before escaping. ReportData gains a trend of periods and per-verdict sender domains, drawn by TrendChart and DomainTable. I am putting the conversion where text becomes HTML rather than in the log writer. The log keeps what it was given, and every place that puts a subject on the page gets the same treatment.

In this test I give three of the queued messages harder subjects. Message 5 gets two adjacent encoded words, a base64 UTF-8 one and a Q one with an underscore. It must read "École d'été": the whitespace between adjacent encoded words must drop away, and the Q underscore must become a space. Message 6 gets an ISO-8859-1 Q word, which must become "François". Message 7 carries a raw 0xE9 byte with no charset label, which must show as "Café noir". The hostile subject stays on message 3, so the escaping checks still stand.

Finding the decoded strings in the DOM is not enough. One stray high byte anywhere would still leave the page invalid. So I also write a short Python script that reads report.html as bytes, decodes it as strict UTF-8 and prints "valid". I run it with the StartProcess and WaitProcess pattern the PNG ink check already uses, with stderr in the failure message.

The sender-domain view needs one concrete expectation. All ten messages come from a0@ to a9@example.com. The scores 6.0, 12.0 and 7.5 are probably the three spam, given the shown "spam=3" and a required score of 5.0. That makes the table row example.com, 3, "100.0 %". I match it as the exact cells DomainTable writes, including the "n" class. The chart tally goes from five to six, and a comment lists them: messages per day, scores, two rule charts, filter time and the trend. The existing loop then also checks that the trend chart renders with ink. Decoding and domain lowercasing are covered in the unit tests, so here I only pin what reaches the page.